Identifying a large stream of small files is slower than it should be. When many threads are used, time goes to waking and switching threads rather than to examining files, because each worker is woken for, and handles, one file at a time. I want the workers to take a share of the waiting files at a time, so that thread wake-ups are far fewer than files. Results must still come out complete and in input order. A list that arrives slowly, such as one typed or piped in, must still get prompt answers, and the end of the input must never leave files waiting.

Today the reader thread in identify_stream takes each input from the source and puts it into a ring of `window` slots, which is 16 times the worker count. An input that carries an error is marked done at once. Every other input is pushed onto `queue`, followed by `work.notify_one()`. Each worker waits on `work`, pops a single index, copies that slot's path, drops the lock, calls examine, takes the lock again, stores the outcome and calls `finished.notify_all()`. With small files, examine is cheap compared with one wake and one lock round trip per file, so the handoff dominates.

I am changing this in two places. On the worker side, a worker that wakes takes a run sized to what is waiting: waiting divided by 2 × workers, clamped between 1 and 32. It copies the index and path of each task in the run under the lock, examines them all unlocked, then stores every outcome and notifies `finished` once. A worker only uses the ring slots for its run again after it has the lock back, which is the same pattern the current single-task code follows. On the reader side, I stop notifying for every file. It notifies when the backlog reaches 2 × workers, so a run is ready. I chose a threshold tied to the worker count rather than simply taking everything waiting, so that the work still spreads across threads. A worker that is already awake loops back, sees the queue is not empty, and keeps draining without any notify.

Holding back notifies creates stalls, and each one needs a wake. If the source may pause (`may_wait()`), every file wakes a worker as before, so an interactive list does not sit waiting for a backlog that never arrives. If the window fills while the backlog is below the threshold, for example with a small worker count or many error inputs, the reader is about to block on `space` while nobody works. Before waiting, it calls `notify_all` on `work`. When the source is exhausted, the last short run must also be woken, so `work` gets a `notify_all` there alongside `finished`. Both lambdas now capture `workers`.

Nearby, I also want checksumming to load each word once for both CRCs, and File::open to look at the path with one lstat, plus a stat only for links. These probably belong to the same effort to cut the cost per file. The ordering and the stop handling in this code stay as they are.

Tests should cover the following. Output stays complete and in input order for a list much longer than the window, with one worker and with several. A list that is shorter than 2 × workers finishes instead of hanging. An input made of nothing but error entries finishes. A source that reports `may_wait` gets each file answered without further input arriving. Stopping partway still ends every thread.